Running a page from the CLI returns success even when a monitor form fails to save, or when the device refuses, leaves busy or never answers requests during the page's run. Scripts relying on the exit status can't detect these problems. The exit status should report them: an error for a failed save, and an incomplete result for requests the device did not accept.

Right now RunPage sets the status to kError only when view.failures is non-empty, printing each failure with the "vd4625:" prefix. Nothing looks at whether the form saved, or at how the device answered. So a monitor form whose save fails still exits kOk, and a page whose requests were rejected, left busy or unanswered looks clean.

I snapshot CommMan().UnacceptedResults() after the initial RunUntilIdle and before the PageHost is constructed. Earlier traffic then isn't charged to this page. I don't use an absolute nonzero check for the same reason. After the view is processed I dynamic_cast host.Form() to ctlMonitor. If SaveFailed() is true, that is kError. If the status is still kOk and the counter moved, that is kIncomplete, so a hard error always outranks an incomplete run. The cast only covers monitor forms, and other forms keep their current behaviour. This needs the ctl_monitor header included. Tests should pin down each outcome: a save failure giving kError, unaccepted results giving kIncomplete, kError winning when both happen, and traffic before the page's run not changing the status.